When an influence line import fails, the message box only says the import was unsuccessful and asks the user to check the file format. It does not say which file failed. The failure message should name the file that was read, so users know which file to fix.

Today ILImportResult holds only the read status and a count, and GetMessage returns a string_view that points at one of two fixed literals. The failure text is fixed, so it cannot name the file. To include the path, the result has to carry it and the message has to be built at run time. I'll add a std::string m_Path to the struct and change GetMessage to return std::string, because a view into a temporary would dangle. The string_view include is then no longer needed.

ImportILFile has to set the path before ReadILs runs, so the early return on a failed read already has it. The exception branch that builds a fresh Failed result must pass the path too. The path goes in place of the full stop at the end of the first line, and the second line stays the same. Callers of GetMessage probably still need a look in case any of them keeps the view. The tests should check the exact failure text, with the path, for both a malformed file and a file that is missing.